The arithmetic script test increments the same variable index twice within one chained builder expression. Whether that is well defined depends on the language standard and compiler, and it may draw sequencing warnings. The test should assign its result slots unambiguously, independent of evaluation order.

In ArithmeticWrapsAndDividesTowardZero, the loop over cases uses v++ once per statement, which is fine. The trailing line is the problem. It calls write(v++) twice in one chain of push/op/write calls, so v is modified twice in a single full expression. Whether the second write sees the incremented value depends on how the compiler sequences chained member calls. Newer standards order this, but older modes may not, and warnings such as unsequenced-modification are likely. I want the intended slot assignment to be obvious to any reader and any toolchain.

My plan is to split the builder into two statements and use fixed offsets: write(v) for abs(INT_MIN) and write(v + 1) for not(0). The checks then read Var(v) and Var(v + 1) instead of incrementing, which mirrors the writes. Nothing later uses v before it is reset, so dropping the final increments is harmless. The expected values stay INT_MIN and 1, and the divide-by-zero part is unchanged.